The source magnifier does not yet behave like the source view it enlarges. Users expect it to work the same way: the mouse picks from the picture, and the zoom menu stays out of the way of picking. Wanted: in the source magnifier a plain right click picks and opens no menu. The zoom menu (x 2, x 4, x 6 …, with the current zoom checked) opens from Ctrl + right click, the Menu key or Shift+F10. Ctrl+wheel steps the zoom through 1 to 10 and stops at both ends. The Menu key should also work in the source view.

The source view is moving from its own SourceView class, with its Pressed, Dragged and Released signals wired in CDrapierDlg::BuildEditing, onto the shared SheetCanvas. SheetCanvas already reports picks, nudges, pointer moves and zoom changes, and it raises MenuRequested on Ctrl + right click and Shift+F10. The source magnifier probably keeps its own drawing surface, where a right click opens the zoom menu directly. That clashes with picking, because the right button sizes a pick in the source view. The simplest way to make the magnifier act like the view is to have it hold a SheetCanvas too, reachable as Sheet(), and let that canvas handle its input.

SheetCanvas's keyPressEvent only catches Shift+F10 for the menu. I want the Menu key to go through the same path. If the canvas takes the key in keyPressEvent, no separate context-menu event arrives, so MenuRequested is raised once at the centre of the viewport. I'll widen that check and update the signal's comment to list the Menu key. I'm not adding a contextMenuEvent override, since that would come back to plain right clicks, which are exactly what I need to keep for picking. The magnifier can be small when the picture is small, so SheetCanvas also needs a small minimumSizeHint of 16 by 16 and should let its scroll bars show only when needed. Since SheetCanvas is a scroll area, mouse events and paints land on its viewport and not on the widget itself. Every test that clicks or counts paints has to target viewport(), including the picking and high-DPI tests that looked up SourceView by the name "sourceView".

Zoom by Ctrl+wheel should clamp to 1 through 10. Twelve notches up from 2 must land on 10 and not go past it. The menu's checked entry should follow the current zoom after each choice.

The test should load a small PNG and show the source magnifier. It then checks that a plain right click on the sheet's viewport opens no menu and leaves the zoom at 3. Ctrl + right click should offer the zooms and choosing x 4 sets zoom 4. Shift+F10 on the sheet should show x 4 checked, and the Menu key should let x 2 be chosen. Twelve Ctrl+wheel events should end at 10. The repaint test now installs its counter on the sheet's viewport, because that is where the magnifier's canvas paints.